Each time a terminal's last holder releases its turn and nobody else is waiting, that terminal's queue is thrown away. The next exchange on the same terminal then has to build a fresh one. Hosts that keep going back to the same few terminals pay this cost over and over. Idle queues should stay around for reuse. Memory should still stay bounded when a host names a great many terminals.

At the moment, end_one clears the owner and advances serving. When serving then equals next, meaning nobody holds a ticket, it erases the queue from r.queues and returns. Otherwise it notifies waiters on q.turn. Because of this, every uncontended exchange creates an entry in the map and then destroys it again. That churn is the cost I want to avoid for terminals that are used repeatedly. An idle queue whose serving equals next is in a perfectly good state to start over from: the next arrival draws next and is served right away.

I am adding a limit on idle queues, kIdleQueues. An idle queue is erased only when r.queues.size() exceeds it. The limit is a plain size check, not an LRU. Which queues survive is then arbitrary, but any host that names only a few terminals keeps them all. Notifying waiters still happens only when someone waits. A test should check two things: a queue persists after an uncontended release while the map stays small, and a queue is erased once the map grows past the limit.